Some keys slip past the converter window's rules. On a real keyboard, Alt or Meta with a letter types that letter. The franc, euro and rate fields should refuse it with the usual "not a number" message, and the decimals spin edit should drop it, but today those keys are not judged like the plain letter. A wheel over the decimals spin edit changes the value even when the control does not have the focus, unlike the currency lists. Enter and keypad Enter on a focused button do nothing, though keyboard users expect them to press it as Space does.

The character filters judge what a key would type. Today the lower layer that turns a key event into a typed character gives no character for Alt+f, so the filters let such keys through. A real keyboard sends the letter as the event's text, and the edit may insert it, so Alt+a in the francs field can probably put an "a" there without any message. The fix in the lower layer is to give the character for other modifiers too: Alt+f gives f, Alt+Shift+b gives B, and Ctrl+Alt+e, which is AltGr, gives the euro sign. Alt+F4 still gives nothing. This file only has to prove that the window uses that result.

The existing refusedCharacters test uses QTest::keyClick, and I am not sure that carries the text a real keyboard sends with Alt or Meta held. A test that passes on an event the user never produces is worth little. So I build the text myself from QTest::keyToAscii, upper-case it when Shift is held, and send it with QTest::sendKeyEvent and the real modifiers. I add three rows: Alt+a in francs, Alt+Shift+z in euros and Meta+q in the rate. Each keeps the text at "12" and raises exactly one kNotANumber message. The spin edit test gets an "alt:" prefix that types each character with Alt held, using the letter's upper-case code as the key and the character itself as text. Letters alone leave the value at 0 with empty text. An Alt digit is still accepted, so "5" gives 5. That row keeps the fix from rejecting everything that has a modifier.

For the wheel, the lists already refuse a wheel when they have no focus (TEuro::IsStrayWheel). They also drop wheel focus by taking Qt::StrongFocus, and the spin edit needs the same. Setting its focus policy to StrongFocus in CreateControls is the smallest step, and it matches the lists instead of adding a second event filter. The inner edit that receives the real X wheel probably needs its own check, which a separate real-window test covers. Here I assert that the policy lacks WheelFocus. I send a QWheelEvent with a 120 angle delta to the spin edit, once without focus and once with it. Unfocused, the text stays "2" and DecimalsCount stays 2. Focused, both move to 3, so the wheel still works where the user meant it.

For Enter, a plain QPushButton answers Space, and I doubt that it answers Return or keypad Enter outside a dialog's auto-default handling. Where the window hooks this in still needs a look. The test should not depend on that. It only needs a click on BtnApply and BbtnHelp for Return and for Qt::Key_Enter with KeypadModifier, and on BtnApply for Space as a control. The help button opens a window, so I disconnect the button from the window and count clicked signals. Exactly one click, and no message, proves that the key did not also reach some other handler.

Counting signals does not show that the real handler runs. So a second test, enterOnApplyApplies, leaves Apply connected and presses Return on it. It expects the last message to be "Format du taux Correct !" and Globale().Modified to be 1.

Other parts move alongside this: the typed-character table, the focus policy of the spin edit, and whatever makes buttons take Enter. Edge cases to keep in mind are Shift changing the case of the text, AltGr producing a real character, and function keys with Alt producing none. Pressing Enter in an edit must keep its current meaning, and the existing "Enter in euros" refused row still holds that.